Several of our unit tests take far more lines than they need. The line-pacer ordering test builds a byte vector only to slice it and compares each result against its own vector. The script-reader token table gives every small case a line of its own. Some session-fixture helpers sit out of line although each is a single line. The files are longer and harder to scan than the checks inside them. I want these tests tighter and easier to read, with every existing case and expectation kept and nothing about what they verify weakened.

The pacer test KeepsTheOrderAndHandsTheRestOver sets the speed with SetSpeed(3, 0), which the comment gives as 120 bytes a second. It declares a five-byte vector and pushes its first three bytes with 0 and its last two with 5. It takes what is due at 16'667 and checks that this is "ab". It then checks with a second EXPECT_EQ that TakeAll returns "cde". Both comparisons are against std::vector<uint8_t> literals written out a character at a time, which is noisy for a two-line idea: the pacer keeps order and hands over the rest.

I will push the bytes straight from string literals, reinterpret_cast to const uint8_t*, with the same lengths 3 and 2 and the same third arguments. Because the lengths are explicit, the terminating NUL of each literal is never pushed. Literals have static storage, so the pointers stay valid whatever Push does with them. That is at least as good as the local vector was. I keep the TakeAll result in a named vector, then compare one joined string, First and Rest with a "|" between them, against "ab|cde". This also gives a better failure message, because one line shows both halves and where the split fell. A split that moves a byte from the first part into the rest now shows as a different string instead of two separate mismatches.

An alternative is to keep two EXPECT_EQs and only shorten the literals with string conversions. The joined form is shorter and matches how the neighbouring token tests already report, as kind:value pieces joined by "|". So it reads consistently with the rest of the file.

The token table in ScriptReader.Tokens keeps every entry. I only pack the short ones several to a line under the same group comments: cut-off command words, escapes and numbers, and comments and stray bytes. The edge cases must all survive. That means a bare "SEND", "SEND2" splitting into a word and a number, the unterminated strings "\"abc" and "\"abc\\", 65536 wrapping to 0 and 70000 to 4464, the embedded NUL in the "\0\xff\x80{}"s case, and the empty input giving just "2". The empty input moves up beside the other short inputs, next to "123abc ", instead of trailing the comment group, where it never really belonged. The long-zero cases and the million-byte token case stay on their own lines because they do not fit packed. I will count the entries before and after to make sure none is dropped or duplicated.

Around this, other test code gets the same treatment. The trivial SessionTest helpers Sent, Type, Keys and Record become inline definitions in the fixture's class, with their comments kept, and their out-of-line bodies go away. The status-bar colour check maps each attribute through a four-character lookup instead of a chained conditional. None of this should change what is exercised.

Since only tests change, the check is that the whole suite still passes with the same expectations. For the pacer test, the thing pinned down is unchanged: "ab" is released at 16'667 and "cde" is handed over by TakeAll, in order. For the token table, every input still maps to exactly the string it did before.